Commands other than "station" and "cards" (ports, decode, the bare help) ignore the language the programs have stored, so they fall back to the terminal locale. When both programs stored the same language, those commands should speak it too, because they serve every program.

Today settings_key_of_command maps "station" to velmor's key and "cards" to the card writers' key. For anything else it returns nullptr. main then passes settings_stored_language of that key into companion_language, between --lang and the terminal locale. For ports, decode or the plain help, no stored language counts at all, even though ports, the programs' trace and its record belong to every program. I'll have the function return a list of keys instead: one key for station and cards, both keys for everything else. main reads each stored language and reduces the list to one value before handing it to companion_language.

The reduction needs care. A -1 entry means that program stored nothing, and it is skipped. If two programs stored different languages, the answer should be -1 so the locale decides. An empty list also gives -1. The header needs <vector> and updated comments. Tests should pin down which keys each command yields, plus the reduction cases: single, none, empty, equal pair, -1 on either side, and a conflict.